The WASAPI input tests assume the audio context exists as soon as one audio frame has been delivered. The input is now meant to open its context on its own audio thread, not on the receive thread, and frames that arrive before the context is ready are dropped. Under that design, a single delivery followed by an immediate check for the context fails at random. The tests should instead keep feeding audio until the context they expect is there, at the right rate, on the right device, or gone. They should still verify the same properties as before.

Today each step of the WASAPI context test calls DeliverAudio once and then reads ContextOf(input) straight away. It asserts the context is non-null, checks its persistent ID and its buffer list's rate and frames per buffer, and later expects the context to be replaced for 44100, moved to Studio_Speakers, and dropped for "None". The end-of-input fixture does the same with a 0.5f tone and then checks GetStatus and IsRunning. All of this relies on the frame being handled synchronously, so that after DeliverAudio returns the context has already been built or swapped.

That is no longer true. The context is opened on the input's audio thread, and frames that come before it is ready are simply lost. One delivery may be dropped entirely. Even if it is consumed, the swap to a new rate or device can finish after DeliverAudio returns. The existing ASSERT_NE lines would then fail or pass depending on timing.

I could wrap each check in a generic WaitUntil, as the fault tests elsewhere do. But a dropped frame is not retried by itself: the context is only made or replaced when audio arrives. So audio has to keep flowing while I wait. I'll use DeliverAudioUntil, which repeats the delivery with the given rate, channels, sample count and optional base until a predicate holds. Each predicate states exactly what the step expects. For the first frame, the context is non-null. For the rate change, the context has 4410 frames per buffer. For the device change, its persistent ID equals Studio_Speakers' ID, which I look up once beforehand. For "None", the context is null. Once a predicate holds, the separate ASSERT_NE checks are redundant and go away. The field checks after the first wait stay as they are, because the context they read is the one the predicate just saw.

There are edge cases. The rate-change predicate must look at frames per buffer, not just at a non-null context, because the old 48000 context is still non-null. The same goes for the device change. The "None" step sends 6 channels yet still expects mAudioChannels to stay 2, so that expectation remains after the wait. In the end fixture the 0.5f base has to pass through the new call unchanged, because the later audibility checks probably depend on it.

The comment on WasapiInputEnd names the receive thread as the one that initialised COM. It now has to name the input's audio thread, since that thread makes the context. The rule itself is unchanged: only that thread uninitialises COM, and the host's thread never does and never waits on the render thread. The fault tests and the CoreAudio tests need the same treatment. They should wait for the context while delivering, and allow that cleanup after a failed attempt finishes asynchronously.

The tests should pin down three things. A context eventually appears for the stream's format and device, however many early frames were dropped. A new rate or device leads to a replacement context with the expected buffer size or ID. Setting "None" removes the context while leaving the channel count alone.